The desktop idle wait is too coarse and costs too much. Waits are counted in whole milliseconds. A picture held back for the display's next period can therefore only be timed to the millisecond, rounded up. In loops that never wait, SDL's event queue is pumped on every message poll, and each pump costs many system calls. The idle wait should take a finer time and should wake on window input. Waiting pictures should go out close to when they are due. Polling should stay cheap when the loop runs flat out.

Right now `ShowWaitingPicture` converts the gate's remaining performance-counter ticks into milliseconds, rounded up and capped at 1000, and returns `UINT32_MAX` when nothing waits. `ShowWaitingPictures` takes the minimum over all windows. `WaitForMessageOrTimeout` then clamps its millisecond argument to that minimum and calls `SDL_WaitEventTimeout`. Every `Drain` goes through `SDL_PollEvent`, which pumps every time. So a picture due in 300 µs still costs a full millisecond of wait. A non-waiting loop pays the pump cost on every call.

I'll change the currency to `std::chrono::microseconds` across the platform interface. The header gets `kNoPictureWaits` (one second) as the "nothing waits" answer. That replaces `UINT32_MAX` and also serves as the cap, so `std::min` across windows still works. The rounding stays upward, now to microseconds, so a wait never ends just before the period does. Win32 rounds back up to milliseconds, clamped to 0..1000. The web port passes the duration straight to `wait_for`.

On SDL, the wait loops in steps bounded by the waiting picture and the remaining timeout. For a display-level wait I need the SDL window, so the window exposes `Handle()`. While in the file, I'll move the per-row column scaling into a `RowScaler` member in place of `m_columns`. Tests should pin the rounding (one tick left must not give zero), the cap at `kNoPictureWaits`, and the "none" answer when nothing waits. The scaler should produce the same pixels as the old column table for odd widths and partial ranges.